Several test sources use very generic file-local names such as THREADS, COMMAND, CONTROL, SHIFT, bytes and box. These are likely to clash when the tests are compiled together into a larger translation unit. The threaded text-system test should get a distinct name for its thread count, so the suites build side by side without changing what any test checks.

Today the threaded text test declares a constant named THREADS inside an anonymous namespace within lumo. It uses that constant both for how many worker threads it spawns and for the spin barrier, where each worker waits until ready reaches that count. An anonymous namespace only keeps a name private to its translation unit. If several test files probably end up in the same unit (for instance through a unity-style build), another file's THREADS, or a sibling constant, would redefine it and the build breaks. The same goes for COMMAND and similar modifier-flag names, the bytes helper and the box helper elsewhere.

I prefer a specific prefix, TEXT_THREADS, to wrapping each file in its own named namespace. It is the smallest change and matches the FLAG_, text_ and style_ prefixes the sibling files are taking. ROUNDS keeps its name here. Whether it also collides still needs a look. Both uses of the thread count have to change together, or the barrier would wait on the wrong count. No behaviour changes, so the existing test passing is enough.